Several drawing sites build the same axis-aligned quad corner array by hand before passing it to drawShape, each with its own float casts and corner ordering. This duplication is error-prone and hard to read. Rectangles should come from one shared helper, and every site should draw exactly as it does today.

In this file, pixelRectangle converts a client-pixel rectangle (top-left origin) into view units. The left edge is left / m.half - 1.0 and the right edge is (left + width) / m.half - 1.0. The top is m.aspect - top / m.half and the bottom is m.aspect - (top + height) / m.half. It casts each to float, lays out the corners bottom-left, bottom-right, top-right, top-left, and calls drawShape. The voice meter does the same work with its own arrays for the backing, bar and frame. The shared draw-call helpers are getting a general drawRectangle(mode, left, bottom, right, top) that produces that same corner order. So pixelRectangle can hand over the four view-space edges directly and let the helper do the casting.

The main thing to get right is argument order. Because y flips, the pixel "top + height" becomes the view bottom and the pixel "top" becomes the view top. The winding has to stay counter-clockwise in view space, or line loops and fans change. The mode still passes through unchanged, so filled and outlined callers behave as before. A test should check that the corner array produced for a known rectangle matches the old ordering and values.